Key and code columns in the profile tables are read the way quantities are. A fraction is cut to its whole part, so profile 2.5 becomes profile 2 and size 2.5 puts its share on size 2. A missing or bad key becomes some ordinary id. Rows then land silently on profiles, clusters or sizes nobody named. I want a key or code that is not a whole number in range to name nothing, with a warning for the first true fraction in each column. Such rows should then be dropped or treated as unknown, never moved onto a real node.

Today every key in these importers goes through io_get_whole. That covers product and geo sks, profile, cluster and delivery ids, and store categories. Size codes go through imp_get_size_cd. Both treat the value as a quantity: a true fraction is read as its whole part. For sizes, a missing cell, text or a value beyond 64 bits falls to the "none" value. A key is not a quantity, though. Cutting 1.999 to 1 moves the row onto node 1, which is worse than rejecting it. The fix belongs in how keys are read, not in each caller's checks.

The io layer gets a key reader. A true fraction is not valid, and the first one in a column is reported once as 347. A value a hair from whole counts as that whole number, and a value outside the key's range is not valid instead of being clamped to the end of it. In this file I switch callers to io_get_key, io_read_key, io_read_key64 or io_get_key_or, depending on what an invalid key should mean at each place. Sks, categories, groups and the prod-geo cluster probably just take the reader's "not given" value. That value already flows into the existing unknown-product or unknown-geo messages, or means "none".

Profile and cluster ids are the awkward case. Here no integer is free to mean "none". Profile -s puts all need into size s, profile -1 collects the SKUs nobody requested, and cluster -1 is the cluster of a row left without an id. I therefore introduce NO_PROFILE_ID as INT32_MIN and use io_get_key_or with it for the profile in PROFILE_ATTR, PROFILE_CLUSTER and the contrib tables, and for the cluster in the requested contrib. library_profile then meets an id that names nothing and takes its unknown-profile path rather than a real profile.

Some rows have to be dropped outright, because taking them under any id would create something nobody named. In imp_profiles an invalid profile id returns before a profile is built. Other tables naming it then meet an unknown profile. In imp_profile_cluster an invalid cluster id returns before a store joins it. In imp_profile_cluster_contrib an invalid cluster or size code returns. Otherwise the share would land on the cut size or on a size "none" that the cluster would count among its sizes. In imp_prod_geo_profile I keep the product and geo checks ahead of the profile check, so their fatal messages still fire. An invalid profile then chooses nothing, where it would otherwise become a user profile under some id. In imp_req_profile_cluster_contrib an invalid standard size must not read as -1. That would trigger request_get_size_translation on the source size, which may name a different size. So I note validity and return once the delivery and product checks pass. The source size still goes through imp_get_size_cd, which the other file now builds on io_read_key64, so a fractional source size names none.

Other files need the same treatment. Delivery, product and size-translation rows should skip on invalid keys, and the DC-store and pack readers should switch to io_get_key. MSG_KEY_NOT_WHOLE needs its text in the message catalogue, and that still needs a look. The reported_whole flag is shared with the existing 359 report. I should check that sharing it per column is what is wanted.

Tests should pin down the following cases. A fractional profile id in PROFILES makes no profile, and its PROFILE_ATTR rows report the unknown profile. A contrib row with size 2.5 adds nothing to size 2. A fractional standard size in the requested contrib does not fall back to translation. Warning 347 appears once per column, not once per row. A key like 3.0000000001 still reads as 3. A value beyond 32 bits is rejected, not clamped. Profile -1 and -s still import as before.